The archiver-DLL binding test builds the paths of its fake library folders by pasting a backslash between the program folder's subfolder and "7-zip32.DLL". That only names the intended file on Windows. The rest of the project is being made to build and run on POSIX hosts too, and there this test would look up the wrong file. The test should name the same fake libraries correctly on whatever host it runs on.

In the BindingVariants test, three cases build a library path as ProgramFolder() plus a subfolder name plus "\\7-zip32.DLL". The subfolders are "fake-no-required", "fake-no-optional" and the deliberately missing "no-such-folder". On Windows that gives the right file. On a POSIX host the backslash is an ordinary byte of a file name, so the first two cases would not find the fakes they rely on. "fake-no-optional" would then fail its EXPECT_TRUE on BindBackEnd. "fake-no-required" would probably still report unbound, but because nothing was found, not because the required entry point is missing, so the test would pass for the wrong reason.

The other files are moving to platform::hostpath::Join for this kind of path building. The collector's JoinPath now delegates to it, and the files and pack-command tests use it. I'll do the same here instead of writing an #if _WIN32 branch with two literal separators. That keeps the host rule in one place, and the test reads the same on every platform.

I'm assuming ProgramFolder() ends in its separator, since the subfolder name is appended straight onto it. I leave that concatenation as it is and only join the final file name. The "no-such-folder" case should still be missing on every host, so its expectations stay as they are.

Beyond adding the host_path.h include, nothing else in this file needs to change. Whether the fake DLLs are actually built under those names and folders on POSIX is a build question that still needs a look. The test itself already pins the behaviour that matters: the no-required fake stays unbound, the no-optional fake binds, and the absent library keeps returning kBackEndMissing.